Number formatting in numberText still goes through C library calls (atoi and snprintf) that the rest of the project is moving away from so that text and numbers are handled the same in every locale. The exponent should be read and written with locale-independent facilities, and the output should stay the same.

numberText takes the to_chars scientific form of a double, splits off the mantissa digits, and reads the exponent after 'e' with std::atoi. At the end it writes the exponent with snprintf as "E", a sign, and at least two digits. Elsewhere we are replacing strtod, toupper, isdigit and similar calls with from_chars and ASCII helpers so that behaviour does not depend on the locale. This function is the remaining place that still uses the C routines. I want it consistent with the rest, and I want to drop the cstdio dependency.

to_chars writes the exponent as e+XX or e-XX. from_chars does not accept a leading '+', so I skip that sign first and then parse up to the end of the view. For output I append 'E' and the sign by hand, zero-pad magnitudes below 10, and use std::to_string for the number, which matches %02d. Three-digit exponents such as 308 still print in full. A test should check small, negative and three-digit exponents (for example E+05, E-07, E+308) against the old output.